The T-34, Sherman and Tiger model builders each repeat the same setup. Each one works out its gun's height, pivot and muzzle from its spec. Each lofts a lower hull out of rectangles. The T-34 and Sherman also hand-build a track's middle line from ground runs, roller arcs and a top run. This shared work should live in the shared vehicle parts code, so each tank only gives its own numbers and new tanks are cheap to add.

Right now each vehicle file declares its own kGunHeight, kPivot and kMuzzle by dividing spec fields by 32768. Each has its own lambda that mirrors a rectangle of fixed half-width at a z station and lofts the rings. The T-34 and Sherman tracks each push two ground points at y 0.045, an arc of 4 about the front roller from its meeting angle up to 90, the top-run points, and an arc of 3 about the back roller from 90 to its angle. Only the numbers differ between vehicles, so I'll put the logic in VehicleParts. trackPath takes the ground extent, a front and a back Roller (z, y, radius, meeting angle) and the top points. belly takes a half-width and (z, bottom, top) stations. A small GunMount struct built from a VehicleSpec covers the gun.

The per-vehicle code I'd otherwise pass in as lambdas really only varies in data, so plain structs and arrays keep the call sites short. The arc step counts and the 0.045 half-belt offset stay fixed inside trackPath. I still need to check any other vehicle files for the same pattern. Tests should confirm that the generated paths and hull meshes match the old output vertex for vertex.